The screenshot tool captures the Options page only at its top. The lower part, where the site's other files are chosen, never shows up in the generated screenshots. Documentation and visual review need an extra screenshot of that bottom section.

The screenshot program loops over the pages and saves each one under its entry in pageNames. Then it switches to page 1 for the single-password mode shots. The Options page is page index 2. Its content probably sits inside a scroll area, so a capture only shows what fits in the window, and the section for choosing the site's other files at the foot never appears. I'll add a step after the loop that selects page 2, finds the scroll area by its object name, "optionsScroll", and pushes the vertical scroll bar to its maximum. Then it saves under "3-options-assets".

I call Settle before reading the maximum because the layout has to finish first. Otherwise the range could still be zero and the scroll would do nothing. Looking the scroll area up with findChild<QScrollArea*> keeps the screenshot code apart from the page internals, so the Options page widget needs that object name set. If the lookup fails, I still save the shot rather than skip it. That way the output file set stays fixed. The new includes, QScrollArea and QScrollBar, are needed for this. The result to check is an image where the file-selection controls are visible.